When a user tries to place a sign and the sheet refuses it, TWorkSign::AddRefusal returns its reasons in English. Every other message the user sees is in Russian, so these stand out and are harder for the intended users to read. The three refusal messages should be in Russian, and their meaning and the data they include should stay the same.

AddRefusal builds a display name for the sheet. If the sheet has a record, it uses sheet.Record->Name. If not, it uses the word for "number" followed by key.SheetID. It then returns a reason when the sheet is not loaded, when it is not writable, or when the sign code will not fit. For the code check, the code is the key's own code, or the layer's largest plus one when the key's code is taken, and it must stay within -SheetCodeMax - 1 to SheetCodeMax. The sheet name, the code and the 16-bit wording all go into the text. I only need to replace the English literals with Russian ones. The fallback word becomes "номер", the sheet becomes "Лист пользовательских знаков", and the other phrases are translated to match.

I will leave the control flow as it is. The empty string still means no refusal. For a name whose extension is not ".map", the function still returns before the code check. The strings are UTF-8 literals placed into std::string, so the caller probably shows them as they are, but it is worth checking that the display path handles UTF-8. Any test that compares the exact English text needs to be updated to the Russian wording. A test should pin down all three messages. That includes the fallback name for a sheet with no record and a code one past SheetCodeMax.